The Spanish dialog texts have two wrong button labels. The OK button reads "OK" instead of "Aceptar". The retry button reads "&Rever", which does not mean "retry" in Spanish. Spanish users should see the conventional labels "Aceptar" and "&Reintentar".

The spanish() function returns a DialogTexts filled with the localized captions for message boxes and buttons. Most entries are already proper Spanish: "Advertencia", "Cancelar", "&Ignorar", "&Cerrar". Two stand out. The OK label is left in English as "OK". The retry label is "&Rever", which is not the normal Spanish word for retry. Buttons like these look half-translated or confusing next to "Cancelar" and "&Abortar". The fix is to swap in the standard terms, "Aceptar" and "&Reintentar", at the same positions in the initializer, so the field order of DialogTexts stays the same.

"&Reintentar" keeps the mnemonic on R. I should still check that no other button in the same dialog already uses R as its accelerator, since "&Rever" had the same letter and nothing about that changes. No other locale or code needs to change. A test could build the Spanish texts and assert that the OK and retry entries equal "Aceptar" and "&Reintentar".